The view settings dialogs (screen settings, grid spacing and region bounds) have every caption, label and error message hard-coded in Polish. Because of that, they cannot be translated. Other dialog files are being moved to translatable text, and these three need the same treatment so the whole interface can be localized consistently. The wanted outcome: every user-visible string in these dialogs goes through the application's translation mechanism under one shared context. The Polish source text must stay exactly as it is today, so an untranslated build looks unchanged.

Right now ScreenSettingsDialog, GridDialog and RegionDialog build all their visible text with QStringLiteral. That covers the window titles passed to FormDialog, the group box captions ("Pokaż :", "Odl. między punktami siatki :"), the checkbox labels, the "w osi x"/"w osi y" labels, the row labels given to rows(), and the error texts and titles passed to prompter_.message. Literals like these are invisible to Qt's translation tooling and are never looked up at runtime, so these dialogs will stay Polish in any locale.

The neighbouring dialog files are moving to a small helper, Ui(context, text), from front/ui/UiText.h. I'll use the same helper with a single "ViewDialogs" context for this file, the way the edit dialogs use "EditDialogs" and the physics dialogs use "PhysicsDialogs". Calling tr() directly would need these classes to carry Q_OBJECT translation contexts per class. It would also split the catalogue across three contexts for strings that belong together, such as the shared "Zła wartość podziałki" / "Ustawianie podzialki" pair that both GridDialog and RegionDialog show. One context lets those repeated messages translate once.

Not everything here is user-visible text. The first argument to FormDialog ("T_ustaw", "Td_siatki", "Td_obsz"), the object names passed to field() and checkBox() ("wezly", "Edit1", ...) and the button names "Button1"/"Button2" are identifiers, probably used by tests or for lookup. They stay as QStringLiteral. Translating them would break object lookup.

The source strings themselves must not change, not even the existing spelling quirks ("Pokaż siatke", "Ustawianie podzialki" without diacritics). They become the translation keys, and an untranslated build has to render byte-for-byte what it does now. Anything that finds widgets or messages by that text should keep working. The strings contain non-ASCII characters, so Ui has to treat its char input as UTF-8, which is presumably how the helper is already used elsewhere. This file builds no messages from pieces, so there is no sentence concatenation to restructure, unlike the refusal and bad-value messages in the physics dialogs. Each string is already a whole phrase. One small wrinkle is that GridDialog::okClicked stores its text and title in locals before branching. Those can simply become Ui calls too.

Beyond this file, I need to make sure UiText.h is included and that the translation extraction picks up the "ViewDialogs" context. Ui is called with literal arguments, so lupdate probably needs to be told to treat Ui as a translate-style function. That configuration deserves a check, along with whether any .ts files need regenerating.

For tests, I want to pin down that with no translator installed, each dialog's window title, group box titles, checkbox texts and row labels equal the current Polish strings exactly. The error paths should be covered the same way: a malformed grid value in ScreenSettingsDialog, a non-numeric entry in GridDialog and RegionDialog, and a region with max not greater than min. Each should still produce the same message text and title through the prompter. If the project supports it, installing a test translator for "ViewDialogs" and confirming one caption changes would show the lookup really goes through that context.